When free text holds one address inside another address's word, its password still appears in the output. This happens when an address sits in a query ("?to=ftp://bob:pw@host") or follows another in a comma list. textWithoutUrlPasswords should remove the password of every address of a known scheme wherever it begins, because these strings go into logs and displays.

textWithoutUrlPasswords currently scans the text once. It treats a run of characters with no space, tab or quote before it as one address's word, finds that word's password span, and cuts it. When a second address starts inside that word, such as "ftp://bob:Secret42@h" after "?to=" or after a comma, the first pass counts it as part of the outer address. The outer address has no password of its own, so nothing is removed and the inner credentials stay in place. Teaching the first pass about nested starts would tangle its boundary logic. Instead I add a second sweep over the already-cleaned result. It finds every "://", walks back over scheme characters, and checks the scheme with isKnownScheme. It then extends forward to the next character that startsAddress accepts and runs passwordSpan on that slice, using its last '@'. Any span it finds is removed from that address.

The sweep only deletes, so it can never undo what the first pass did. Unknown schemes and an empty scheme (a "://" at position zero or after a non-scheme character) are skipped. The search always resumes past the "://" it just found, so the loop ends. Tests should cover both shapes, an address in a query and one after a comma, and the existing cases should still pass unchanged.